The TagParser header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and the namespace-closing comment has two spaces before the `//` instead of one. Bring the header in line with the style so automated format checks stay clean and diffs stay quiet.

The `public:` and `private:` labels in `TagParser` start at column zero. The closing brace of `swf::movie` is followed by two spaces before its `//` comment. Both clash with the layout I want: access modifiers indented two spaces inside the class, and a single space before trailing comments. This is probably what the formatter config already expects, so running the formatter would otherwise keep flagging this file. I fix it by adjusting only those whitespace runs. Member declarations, the constructor, `handleTag`, `readSprite`, `readDefinition`, `readImports` and `m_occupants` stay untouched, so nothing about behaviour or the interface changes.

I'm not reflowing anything else by hand. If other headers carry the same pattern, they probably need the same pass, and I should check whether the format config itself is changing alongside this. There is no behaviour to test. The check that matters is that the formatter's dry run reports no differences for this file and the project still builds.